When saving or loading a file fails, the window shows the raw English text of the error, such as "Cannot create 'name': Is a directory". Users of the GUI read Japanese, so they see a mixed-language message that names the file only as typed and hides the cause in a system string. The window should instead say, in Japanese, which file (by its full path) could not be opened, read, created or written, and why. The command-line tool and existing error text must keep working as they do now.

Today every failure in this file goes through throwIoError with a free-form English verb: "Cannot read" for a directory or a failed fread, "Cannot open" when fopen fails in readWholeFile, "Cannot create" in the TextFileWriter constructor, and "Cannot write" in write, flushBuffer and close. TextFileWriter::fail takes the same const char* verb, closes the file and passes it on. The verb ends up glued into one message string. The window only ever gets that finished English sentence, so it cannot rephrase it. The message text has to become data the window can read piece by piece.

I could let the window parse what() or map the verb strings back, but that ties the interface to English wording, and callers already invent their own verbs ("Cannot change to folder" elsewhere). A small closed set of operations — open, read, create, write, change folder — lets the window switch over every case and have the compiler flag a missing one. So throwIoError and fail take that operation value instead of text. IoError keeps the operation, the error number and the resolved path beside the message, and still builds the same English what() for the command line. Messages that fit none of these operations stay plain IoError text with no operation set, and the window falls back to what() for them.

Every call site here keeps its meaning. A directory in the way still reports EISDIR before fopen is tried. readWholeFile keeps Read for both the pre-check and the two ferror paths and Open for the fopen failure. In close, the flush errno is already saved in flushErr before fail runs, and the fclose failure still takes errno straight after the call. A write after a failure or after close still reports EBADF. The window should word that case as "already closed", not pass on a vague system text. The name passed to IoError is the one given to the writer, possibly relative. Resolving it to a full path probably belongs in IoError, not here, and that needs a look.

Beyond this file, the fail declaration in the header changes type, and every other throwIoError caller has to move to the new operation values: settings saving, the data-file writer and the command-line tool's stdout and folder-change paths. requireRegularFile passes its own verb, which does not map onto an operation. It should build a plain IoError with the same message text it produces now. The window side needs a function that turns an IoError into Japanese text, with a fallback for an error number it does not know.

A test should pin down that the English what() is byte-for-byte what it was ("Cannot create '<name>': " plus strerror). It should also check that the operation, error number and resolved full path come through for a path like "./sub/../x" whose target is a directory. A plain IoError built from a message alone should report no operation.